The list of disk operations in this test-support enum is spread one name per line. The formatter seems not to honor the marker meant to keep it hand-laid-out. I want a compact, stable layout that the formatter leaves alone, and a comment that explains where the last entry comes from.

Right now the enum DiskOp opens with a comment that puts the reason on the same line as "clang-format off". The matching "clang-format on" follows the enum. The names are written one per line. The comment says they run in the order of Disk, but kOpenWrite at the end does not fit that claim, since it stands for the tests' own OpenWrite. My guess is that the formatter in use does not treat a directive with trailing text as a directive. If so, the block is not really protected, and the one-per-line form is what formatting produced.

I will put the explanation on its own comment line and leave "clang-format off" bare above the enum. I will also pack the names into a few wrapped lines, keeping the same order, so the Disk order is easy to scan. I keep all enumerators, their order and their values as they are, so any switch or table indexed by DiskOp is unaffected. Only layout and comments change, so a test needs nothing new beyond still building and passing. Running the formatter afterwards should leave the block as written.